A user id can hold "/", "\", a control character, or be just "." or "..", and a clock text can hold "/". Orders built from such values would land in another folder on the server; they should be refused with a clear reason before anything is sent. Also, the cart page address currently carries the record name, folder, user id and app code raw, so a blank or bracket arrives mangled. The page should receive exactly the same values.

Right now refuseUnusableUserId only refuses an empty id or one with CR, LF or NUL, and serverTimeFromClockPage only refuses line breaks and NUL. Both values go straight into folder and file names, so a "/" in either, a "\", or an id of "." or ".." changes which folder the order goes into. cartPageAddress joins recordFile, dateFolder, userId and appCode into the query unescaped. A record name like "kim[20261211 15:30]_CartInfo.txt" therefore has a blank, brackets and a colon that a browser will not hand to the page intact.

I want to refuse rather than rewrite. Quietly swapping "/" for something else would point the order at a folder the user never named. So the id check gains a byte loop that rejects '/', '\\', anything below 0x20 and 0x7f, followed by an exact comparison against "." and "..". The line-break check still runs first, so CR and LF keep their own message. Bytes at 0x80 and above pass, which keeps Korean ids usable. The clock text only needs "/" refused. Each refusal has its own message constant. For the address I percent-encode each query value and leave the file and folder names alone, because the service has to see them exactly as written.

The login and command line need the refusal text without a try/catch, so I add userIdRefusal, which returns the message or nothing. I still need to check the places that call it. The naming tests must expect encoded addresses such as "kim%20lee" and "%5B", with the names themselves unchanged. The login tests should cover the slash, backslash and dot-dot cases and confirm that nothing is sent.